On AVX-512 builds, the vectorized HSL-to-RGB channel conversion spends an extra mask inversion per channel just to choose which slope parameter to use. This is a hot inner routine, so that cost is worth removing. I want the widest build to compute the same bytes for every hue with less mask work. Narrower vector builds should keep behaving exactly as they do now.

Today `HslChannelByte` derives three masks from `h`: `rising`, `top` and `falling`. It then picks the slope parameter with `t = rising ? h : 2/3 - h` and selects between `slope`, `m2` and `m1`. On AVX-512 that `rising ? … : …` select probably costs a mask inversion for every channel. The slope only matters in two bands. When `rising` holds, h is below `kHslRisingEnd`, about 1/6, so h is also below 2/3 − h. When h is at least 1/2 and below `kHslFallingEnd`, 2/3 − h is at most about 1/6, which is below h. So in both bands the wanted value is just the smaller of h and 2/3 − h. A lane-wise min gives it with no mask inversion. I'll add an `FMin` helper next to `FMax` in `VectorLanes` and use it under `__AVX512F__` only. Narrower builds keep the existing select, since they probably gain nothing from the swap.

Outside those bands `t` can differ from before, but `v` never reads `slope` there, so the output is unchanged. For negative h the min still returns h, which matches the `rising` branch. A NaN h yields a NaN `t` either way. A test should compare bytes from AVX-512 against the scalar or narrower path across a dense sweep of h, including values at and right around the threshold constants.